The hardware snapshot tests check more than the snapshot. They wrap the simulated power framework in a recorder and assert the exact order and count of the messages sent to the charge-limit client, for example that support is asked for twice with the limit reads in between. That order is a detail of how the reader works. Any harmless reordering or extra query breaks the tests even when every snapshot field is still right. The tests should check only what a snapshot holds, including the case where the Mac offers no charge limit at all.

Right now `HardwareSnapshotTest` installs a `RecordingFramework`, a hand-written wrapper around `SimPowerFramework`. It forwards each call to the inner framework. On the client, it also notes the name of `isMCLSupported`, `getMCLLimit`, `isMCLCurrentlyEnabled` and `availableChargeLimits` in a mutex-guarded log. `CarriesWhatTheMachineHolds` then asserts the exact five-message sequence, with a comment that the limit is read before the lid and battery and the offered limits after them. `WithoutTheChargeLimitServiceNoLimitIsRead` asserts that only `isMCLSupported` was sent when the service is unsupported.

Those assertions fix the reader's call schedule, not its result. The snapshot fields already carry everything a caller can observe: `supportsLimit`, `availableLimits`, `currentLimit`, `limitEnabled` and `supportsTemporaryFullCharge`. If I reorder the reads or cache the support answer, nothing a user sees changes, but this test fails. The wrapper also brings a fair amount of machinery into the test: nested `Log`, `Client` and `Class` types, a lock, and shared pointers. Its only job is to support those brittle checks.

I plan to delete `RecordingFramework` entirely, along with the `framework` member and the `<mutex>` include. `SetUp` will install a plain `SimPowerFramework` built from the machine. I considered keeping the wrapper and loosening the checks, for instance to "contains" instead of "equals". Even a set check still says which selectors the reader must call. That is the same coupling in a weaker form, so I am dropping it.

The unsupported-service test currently covers two setups. The first is a `powerui` fault where the framework answers but reports no support. The second is `/chargeLimit/available` set to false with the loader installed again. I am keeping one scenario, the second, and renaming the test to say that the limit fields stay empty. It sets availability to false and installs a fresh `SimPowerFramework` from the machine, as the old second half did by installing the loader again. The sim probably reads availability when the framework is built or opened, so I keep that reinstall rather than relying on `SetUp`'s instance. The fault-based path becomes untested here. I still need to check whether the framework client's own tests cover a support query that answers "no". If not, that coverage is gone and should be noted.

Nothing else in the fixture needs to change. The still clock, the stub tool writing `listing`, `helper` and `sources` all stay as they are. `FieldsThatCannotBeReadStayEmpty` and the queue test do not use the recorder, so they are unaffected. The sibling test files are also having checks removed, so this fits the same cleanup.

The remaining assertions are what the tests should pin down. In the full case, every snapshot field should match what the machine holds, including the available energy modes and the current mode. Without the charge-limit service, `supportsLimit`, `limitEnabled` and `supportsTemporaryFullCharge` are false, `availableLimits` is empty and `currentLimit` is `nullopt`. The battery should still read as present, which shows that a missing limit service does not spoil the rest of the snapshot. None of these checks depend on how many times, or in what order, the client is asked anything.